The bot-driven test harness decides what to do by comparing the game controller's phase against bare numbers: 9 means the level has ended, 7 means the player moves and 8 means the player aims. The reader has to know what each number means, and the checks can quietly drift if the numbering changes. The checks should use the named game phases so the harness reads clearly and stays consistent with the rest of the code.

In the stepping loop, the harness checks `gc->m_phase == 9` to finish the run and record victory. It checks `m_phase == 7 || m_phase == 8` to decide whether the bot's selected Player unit may act. It checks `m_phase == 7` again before driving around a wall while the movement budget (`m_movement_curr > 0.05f`) remains. These are magic numbers. Elsewhere the project is moving to named phases: the input tests now loop over `PHASE_ENEMY_MOVES`, `PHASE_PLAYER_MOVES`, `PHASE_PLAYER_AIMS` and `PHASE_LEVEL_END`, and `Controlling` compares against the named player phases. This harness is left as the odd one out.

I'll swap each literal for its named phase: 9 becomes `PHASE_LEVEL_END`, 7 becomes `PHASE_PLAYER_MOVES`, and 8 becomes `PHASE_PLAYER_AIMS`. The mapping has to be exact. The other test pairs 3, 7, 8 and 9 with those same names, so these comparisons keep their present meaning and the bot's behaviour should not change at all. I'm not redefining any values. Where the constants live needs a check, along with whether this file already sees them through its includes. If it doesn't, an include is needed. No new test is required. The existing bot runs should still end, win and drive exactly as before, and that is the check.